When a send fails in a way where the earlier transaction may still land, retrying it signs a fresh transaction that knows nothing of the one already sent. Both can then confirm, and the user pays twice. The transaction flow should remember what each run actually sent, keyed per slot. A later signing in that slot can then be made to conflict with those earlier attempts, so at most one payment lands. That memory should be dropped once a run ends in anything other than failure.

Right now `TransactionFlow` holds per-run state only: the step, the broadcast and settled flags, the token. When `run` finishes nothing about the sent transactions survives. After a failed run, the next `start` signs fresh, and the new transaction has no reason to conflict with the old one. If the old one is still in some pool, both can land. The fix is to keep earlier attempts on the flow itself, since the flow outlives each run. Store them in a map from slot to a vector of `SignedBroadcast`, oldest first. Bodies reach that map through `FlowRun`, which already holds a guarded pointer to the flow.

Clearing needs care. A run that ends Failed must leave its attempts in place, because the next run has to conflict with them. Any other ending, whether confirmed, reverted or submitted, means the slot is finished. So I record in `m_runSlots` the slots the current run sent in, reset that set in `start`, and erase only those slots at the end of `run` when the step is not Failed. Erasing the whole map would be wrong, because slots this run never touched may still hold live attempts. `keepAttempt` only writes while the run is active, so a late write after cancellation cannot record anything. It also replaces an entry with the same id instead of appending, because sending the same bytes again is one attempt, not two. `forgetAttempts` lets a body drop a slot on its own once it knows none of them can land. The header needs the new includes, and the Bitcoin send path then feeds these coins into its re-check.

Tests should pin down that a failed run keeps its attempts and the next run sees them oldest first. They should show a successful run clears only its own slots and that a repeated id is replaced. They should also check that `keepAttempt` does nothing after the run stops being active.